The fuzz seed corpus for the clip and AVI readers covers only plain single-part clips, so the fuzzers rarely reach three shapes real recorders write. The first has sound chunks between the frames. The second is a recording stopped before its sizes were filled in, with its last bytes left as zeros. The third is a clip continued in a second RIFF AVIX part. Both reader fuzzers should start from seeds of each shape, so that the reader's handling of them, including the zero-tail case it is now being taught, gets exercised.

Today, walk_list in the reader returns the walk as whole as soon as it reaches Step::End. It does this even when the last chunk runs into zeros that reach the file's end. For a recording stopped early, whose sizes are zero and whose list therefore ends where the file does, that zero run sits inside the last chunk. The reader then reports a lost frame as intact. I am making End check whether zeros to the file's end begin inside the last chunk, using past_zeros and runs_into_zeros, and mark lost_last in that case. The ZeroTail branch keeps its own check. The fuzzers need seeds that lead straight into that branch and its neighbours.

So I am building three more clips alongside cut.kvr and empty-clip.kvr. sound.kvr sets soundStream and places two "01wb" chunks among the frames. stopped-zero-tail.kvr starts from the no-index scene clip, zeroes the RIFF size at offset 4 and the size at offset 228 (probably the movi list's), and overwrites the final 40 bytes with zeros. That way the last chunk's end is gone but the file length is unchanged. two-parts.kvr keeps the indexed clip whole and appends a RIFF AVIX part. Its LIST movi holds a copy of the first frame's chunk, taken from eight bytes before dataOffset[0] to eight bytes before dataOffset[1]. Both size fields are then patched with putU32 to match.

I build these from buildSceneClip bytes rather than adding builder options. The cases are narrow byte edits, and the builder stays simple. Each clip goes to both fuzz_clip_reader and fuzz_avi_reader. A test should pin down that the stopped clip's last frame is reported lost, not whole. It should also check that the two-part clip yields one more frame than the first part alone.